Reading a signal at every index of a range from Python means expanding run-length change buffers or building a list of Python values, which is slow and memory-heavy for large columns. Wanted: a Python method that returns the signal densely over [start, end) as raw buffers.

Today changes_buffers and signal_values_range each take (name, start, end), and each converts those three arguments inline with to_text and to_index, returning on the first failure. I am about to add a third method with the same signature, values_buffers, so copying that block again would give three copies of identical conversion code. Instead I add to_named_range next to to_index in the argument helpers. It takes argv[0..2], keeps the per-argument names in the error messages, and returns an optional NamedRange. The name is a string_view, so it probably borrows from the Python string held in argv. That is fine while the call runs, but it must not outlive the call.

Both existing callers switch to range->name, range->start and range->end. Their behaviour should stay the same: same argument order, same error text, and the same early return when conversion fails. A test should pin this down. A bad name, start or end for each method must still raise an error naming that argument. A negative index must be rejected exactly as it is now.